The iloc parser's errors for extents that run beyond their data read tersely, e.g. "extent past end of file" and "extent past end of idat". The wording should become "extent past the end of the file" and "extent past the end of the idat". This keeps the diagnostics users see readable and consistent with the other error messages, and the damaged-file tests must expect the new text.

The damaged-items table in this test pairs each malformed tile file with the Status and the exact error message it expects. Three cases expect "iloc: extent past end of file": an extent of length 1000 over 10 bytes of media, an extent starting at 0xFFFFFF00, and a base offset of 0xFFFFFFFFFFFFFFFF that wraps around. One case expects "iloc: extent past end of idat", where an extent of length 10 reads from an idat box holding only 4 bytes. The parser probably builds these strings in its iloc bounds check. I am rewording that message, so these expectations will stop matching unless they change with it.

I will edit only the text and leave the checks alone. Every case still expects Status::MalformedFile, and the wrap-around and start-past-end cases should keep hitting the same message. I need to check that the parser's string gets exactly the same rewording. The neighbouring expectations "item 1 data larger than the file" and "item 1 has no location" stay as they are, because they come from different checks. The tests should pin the full new message for both the file path and the idat path.